When a key list with problems is imported in the Russian GUI, the warning dialog mixes the languages. Its heading reads "Строка 3:", but the reason after it stays English ("key code … is also on line 2"). An operator working in Russian should see the whole refusal in Russian.

Today the core writes the refusal reasons for key lists, typed values and imported documents in English only. The GUI adds a Russian "Строка N:" prefix, so the key import warning shows half-Russian lines. The GUI test KeyListActions.BadListIsListedByLineAndTheGridStays even pins that mixed English text. The core already has a text-language switch, UseTextColumn/TextLanguage, which the CLI probably maps to `--lang`. So I am moving these reasons onto that same switch rather than translating them in the GUI layer, where the CLI would miss the change. Russian stays the default.

Tests that check English words have to opt into English. In the catalogue tests that is a scoped EnglishTexts guard, and in the CLI tests it is `--lang en`. A CLI case should also check the Russian lines, including "site.cnt не изменён". The core-texts collection should include these refusals so any untranslated text is caught. In this test, the dialog must now contain "Строка 3: код ключа 0123456789ABCDEF есть и в строке 2", and the test should print the call when it fails.